The Jet 4 test writer's header carries more than the migration fixtures need. It offers a byte column type, an overridable stored row count, moved rows with their copy flags, a per-page row limit, and public text-encoding and RC4 helpers. Each option needs its own layout code in the writer, which makes the fixture code harder to read and to trust. I want the header cut back to what the fixtures use: integer, long, text and OLE columns, rows, and deleted rows. The file-layout comment should describe what is actually written.

Today the header declares a `JetTable` with `stored_row_count`, `moved`, `moved_copy_flags` and `rows_per_page` on top of name, columns, rows and `deleted`. `JetType` includes `kJetByte`. Besides `WriteJet4`, the header exports `EncodeJetText`, which writes compressed UCS-2 when that is shorter, and `Rc4`. The layout comment describes page 1 as holding every table's usage maps (used pages and pages with free space). It also describes trailing pages that receive moved rows. So the writer carries pointer slots, extra pages and a second map kind. The test suite probably does not need them.

I am dropping those fields and the byte type. In the implementation, `PackPages` loses its `rows_per_page` argument and the `where` output that tracked slot positions for moved rows. `IsFixed` and `FixedSize` only know 2- and 4-byte columns. Text goes through plain `Ucs2` rather than the compressed encoder, so `EncodeJetText` can disappear from the header. Plain UCS-2 is always a valid Jet 4 text encoding, just longer. `Rc4` leaves the header too. The header page still needs its RC4 step inside the writer, so that code probably stays private there, and I need to check that. The `<optional>` include goes with `stored_row_count`. Per table, page 1 now holds a single map, naming its used pages and serving as the free-space map too. I am rewriting the comment to say exactly that and removing the moved-rows pages from it.

The alternative is keeping the fields but ignoring them. That would leave dead knobs that imply the fixtures exercise those paths. Removing them makes any remaining use a compile error, which is what I want.

Other code has to follow. The migration test calls `WriteTables` in place of `WriteCheckedFixture`. It reads days through `FindDay` directly and checks the template rows through `FindHoliday`, `FindJustification` and `FindGroup`. Any other test still setting `moved`, `rows_per_page`, `stored_row_count` or `kJetByte` needs a look. The fixtures that remain should still round-trip through the migration: NULL and empty text, integer limits, deleted rows left on the page, and multi-page tables packed by size alone.